In a transient run, junction demands stay fixed at their steady values whatever the head does. Junctions that are tied into groups with pumps, valves or other point elements need outflow that follows the orifice law. Otherwise pressure-driven leakage and draw-off are wrong during surges, when heads swing hard.

Inside the Newton solve for a cluster, each free junction's residual is its characteristic sum less invB times the head, less demand_now_. The Jacobian diagonal is just minus the invB sum, so the demand never reacts to head. With orifice demands turned on, I change that residual for junctions where under_orifice is true. The outflow then comes from orifice_outflow at the current head, and its slope goes onto the diagonal, so Newton sees the law's true derivative. Fixed-head nodes keep their fixed-head residual and take no orifice term. cluster_node_inflow also has to use junction_outflow, so the settled balance agrees with the solve.

The square-root law has a steep slope near zero pressure and no outflow below it. A plain Newton step can jump across that point and swing back and forth. So for node unknowns (i < nn) I pass each step through orifice_head_step, which can limit it near that point. The convergence test then uses the limited step. A test should show that a steady network with orifice demands holds its heads, flows and junction demands at Q0.